Severe readings that quit, end or start a setup are still accepted when the opening verb is doubtful. Examples are "end everyday", where the general model heard "it every day", and "shut that morning", which was said as "shut up morning". Today the support check weighs the whole reading against the phone loop, so the rest of the phrase carries a verb the sound does not bear out. I want such a reading refused when the general model's own words explain the verb's place clearly better. Noisy rooms need more tolerance than quiet ones, and both limits should be tunable so they can be measured.

Right now each grammar reading gets a `support` value from the phone-loop weighing keyed by its text. The trusted check compares that support, plus `agreedBonus` where the models agree, against a bar chosen by harm. In the phone-loop step, the `add` lambda skips a reading whose text is empty or already asked. Otherwise it builds a candidate from the grammar words, marking which ones decide, and pushes the text and candidate. Only whole readings are ever weighed. Because `decides` filters out small words such as "that" and "it", a long matching tail can lift support even when the first words were heard differently. That is how a verb forced onto noise, or onto "it", gets through at the severe bar.

The fix is to weigh the verb's place on its own against what the general model heard there. `SpeechAgreement::rivalOf` finds the place and the heard words for severe end/run readings, and `Rival::weighings` produces two extra candidates. The first is the reading with only its place deciding. The second is the heard words in that place followed by the rest of the reading. Their keys mark place words with '*', so they can never equal a reading's text. In `run`, I record `rivalPlace` and `rivalHeard`. I cap `support` at the said-key weighing, because the small words in the place decide there too. I set `rivalLead` to heard minus said.

The trusted lambda then also requires `rivalLead.value_or(0.0)` to be no more than `maxRivalLeadQuiet` in a quiet room, or `maxRivalLead` otherwise. This lets quiet rooms be strict, since there the general model hears what was said. Noise needs slack, since there it fills the place with anything. I prefer this to raising `minSupportSevere`, which would cost right commands across the board instead of only where a rival exists.

The phone-loop step has to ask for the rival keys alongside each reading. I pull the dedup-and-push into an `ask` helper so reading texts and rival keys share the same `asked` check. This matters because two grammars may give the same reading, or the same rival. Dedup now keys on the asked text rather than skipping the whole `add` early, so a reading already asked still offers its rival weighings, which `ask` then drops if they are already there. The decoder passed as `l` to `weighings` is probably the general model's, for pronunciations the grammar lacks.

Edge cases are as follows. With no rival, `rivalPlace` stays 0 and nothing extra is asked. If either weighing is missing, `rivalLead` stays empty and passes. If `support` is empty, the cap does not apply. Beyond this, `GrammarRule` gains the two bars, `Decision::Reading` gains the three fields, and the measuring tool gets options and dump columns for them. Tests should pin down a few cases. "end everyday" with a general "it every day" should be refused. An alike rival ("and" for "end") should yield no rival. A lead just under or over each bar should flip in quiet versus noise. A duplicate reading across grammars should be asked once.